The IO and dialog tests depend on the shell. The temporary-directory helper hardcodes /tmp and cleans up by running `rm -rf` through `system()`. The check that no temporary file is left behind shells out to `ls -A` and compares the exact text it prints, so the result depends on what `ls` outputs. This makes the tests fragile on machines with a different temp location, without a usable shell, or with an `ls` that formats differently. The tests should create, inspect and remove their scratch directories portably, and the check for leftover files should not depend on listing order or text format.

Today `TempDir` builds a fixed pattern "/tmp/dgio.XXXXXX" in a char array and passes it to `mkdtemp`. Its destructor calls `std::system` with an `rm -rf` command, quoting the path in single quotes. The `Listing` helper uses `popen` to run `ls -A` on the directory, reads the output a line at a time into a 256-byte buffer, and returns the raw text. The test `WritesReplaceTheTargetOnlyWhenClosed` then compares that text against "fresh.txt\nold.txt\nsub\n". This has several hidden assumptions: the temp root is /tmp, a shell exists, the path contains no quote characters, and `ls` prints one name per line in sorted order.

Since the project builds as C++17 or later, I plan to move all of this to `<filesystem>`. The path starts as `std::filesystem::temp_directory_path() / "dgio.XXXXXX"` and is stored in a `std::string` member. The constructor still calls `mkdtemp` on `path.data()`, because there is no standard way to create a unique directory and `mkdtemp` rewrites the X's in place. Writing through `data()` on a non-const string is fine in C++17. I assign the result back to `path`, which the old code also did. If `mkdtemp` fails it returns null and assigning that to a string is undefined, exactly as before, so behaviour there does not change. The destructor becomes `std::filesystem::remove_all(path)`. That removes the quoting problem and the dependence on a shell. The nested "sub" directory is still removed recursively.

I could have kept `Listing` and simply rewritten it to iterate the directory. The only caller wants a set comparison, though, so I will inline a `directory_iterator` loop that inserts `entry.path().filename()` into a `std::set<std::string>`. I then compare that set against {"fresh.txt", "old.txt", "sub"}. A set makes the check independent of iteration order, which the standard leaves unspecified. It also drops the trailing-newline formatting. `directory_iterator` skips "." and "..", which matches what `ls -A` did. A leftover temporary would still show up as an extra element, so the intent of the check is kept.

With `popen` and `system` gone, `<unistd.h>` is no longer needed for them. `mkdtemp` is declared in `<stdlib.h>` on POSIX, and `<cstdlib>` probably brings it in, though that is worth confirming on the target toolchain. `<sys/stat.h>` stays, and it probably still has other uses elsewhere in the file. I will regroup the includes: the system header first, then the standard headers sorted, with `<filesystem>` and `<set>` added.

Two small tidy-ups ride along. In `ChooseOrCancelAndLog`, the first two case initializers are split across many lines. I will collapse each to a line holding the fields plus a line for the expected log string, matching the other cases. In `GraphixRecording`, I will move the `linear` and `radial` gradient effects and the `bits` pattern array above the `square` lambda. The lambda captures by reference and is only called after they are declared, so this is just for readability. The order of recorded operations does not change, since the same calls happen in the same sequence.

The test expectations stay the same. The written contents must match the read-back contents for each case, and the directory must contain exactly the two files and the subdirectory with nothing else. I will run the suite to confirm the set comparison passes and that the scratch directories are removed after each test.